The script string routines count bytes, not characters. Script text is UTF-8, so Length('héllo') gives 6, and Copy, Pos, Delete, Insert and SetLength work on byte positions. They can cut a multi-byte character in half and leave broken text in a report. Chr(233) yields a lone byte that is not valid UTF-8, and Ord returns only the first byte of a character. These routines should treat positions and lengths as counts of characters. Chr and Ord should map to and from the character code, and no routine should ever split a character.

Every string case in StringFunctions works directly on std::string bytes. fLength returns RawString().size() or ToString().size(). fCopy and DeleteText clamp from and count against s.size() and then slice bytes. fPos returns the byte index from find plus one. fInsert clamps pos to the byte length. The string branch of fSetLength resizes to l bytes. fChr builds a one-byte string from the code masked with 0xFF, and fOrd reads the first unsigned byte. With UTF-8 text, all of these disagree with what a script author sees as a character, and Copy, Delete, SetLength and Insert can leave a partial sequence behind.

I want one small set of UTF-8 helpers in a shared header, so that these routines and the string-index expression s[i] (which changes along with this) count characters the same way. The helpers I need are: the byte offset after n characters from some start, clamped to the end of the string; the character count of a string; the number of characters before a byte offset; the encoding of a code point; and the code of the first character. A stray byte that does not begin a valid sequence counts as one character, so length stays defined on malformed input. I could convert each string to a vector of code points and back. That would allocate and re-encode on every call, though, and it would change malformed bytes. Walking offsets keeps the bytes as they are.

Because the offset is clamped, much of the old bounds logic can go. Copy keeps from < 1 → 1 and count <= 0 → empty. It then takes the offset of from−1 and the offset of count more characters from there, and substr gives an empty result when from lies past the end. Delete erases only when the start offset falls inside the string. Insert takes the offset of pos−1, which lands at the end for a large pos. Its CheckedLength check still works on the byte sum, which is right because that limit is about storage. Pos can still use byte find: a valid UTF-8 needle cannot match starting in the middle of a character. I only convert the hit with a count of the characters before it. With stray bytes that guarantee is weaker, but the answer stays defined.

SetLength on a narrow string becomes "cut after the L-th character, or pad with blanks up to L characters". I find the offset of L characters. If it is inside the string I truncate there. Otherwise I append L minus the current character count in spaces. The wide-string branch keeps its u' ' resize, and the array branch stays as it is. The negative-length case and the "too large" error must behave as before, since CheckedLength still runs first on the clamped value.

For Chr I keep the modulo-256 rule, read the code as a Latin-1 character and encode it, so Chr(233) becomes a two-byte é and Length(Chr(233)) is 1. Ord returns the full code of the first character, so the euro sign gives 8364, and an empty string should still give 0. Length of arrays, Null and numbers such as 12345 should give the same results as now. I rely on Text converting non-strings, which probably also keeps the cheap path for plain strings.

The tests should pin down these cases: character counts, including a four-byte emoji and stray bytes that count one each; Copy across multi-byte characters and past the end; Pos giving character positions; the Ord and Chr round-trip; and Delete, Insert and SetLength on non-ASCII text, where no character is ever cut. The existing ASCII expectations should stay as they are.